Recovering a live (not deleted) file from a mounted volume fails when that volume is the system's own, mounted on "/": every file is refused as if it lay outside the mount. Live ext files should also be copied from the mount, so this check needs to work for both.

The live-file helper in this file, copy_live_file, takes the canonical paths of the mount point and the source and accepts the source only if it starts with root plus a slash. When the mount point resolves to "/", that prefix is "//", which no canonical path starts with. So every live file on the system volume gets -1, even though it lies below the mount. The ext case in write_item also needs to copy live files from the mount, because data the kernel has not yet written back is not on the device. So the helper moves next to copy_plain_file, declared in its header, and this file's local copy goes.

In its new place I add the slash only when root does not already end with one. I also reject a source whose canonical path is the root itself, since it must lie strictly below the mount. Empty canonical paths still mean refusal. The file it moves into needs QFileInfo.

Tests should pin down four cases:
- a file under a mount at "/" is accepted;
- "/mnt/ab/x" is refused for the mount "/mnt/a";
- a symlink that resolves outside the mount is refused;
- the mount point itself is refused.